When several computers share a folder, the temporary-file clean-up judges a file stale from the process number in its name. That number can belong to a writer on another computer, or in another process-number space. If the number is unused locally, the clean-up deletes a temporary file that some program is still writing. The same can happen to a file held by this very process whose name carries a foreign number. A temporary file should be removed only when no writer holds it, whatever its name says. Once its writer lets it go, it should still be removed.

Today removeStale walks a folder and skips names that are not ours and names for another file. It also skips names whose number is our own pid or a process that still exists. Any other file it unlinks outright. processGone only asks the local kernel, via kill with signal 0, so on a shared folder a live writer elsewhere looks dead. I need the writers themselves to say they are still busy, and a lock on the open file fits. The creation side in createTempBeside and the ReceiveFile paths in Commit, KeepBeside and Discard have to hold the file locked for as long as they write. They also have to keep the handle open until the file is renamed or unlinked. That is why Discard should unlink before closing, and why KeepBeside keeps its descriptor until moveToFreeName succeeds.

On the clean-up side, a candidate gets opened read-only and non-blocking with O_NOFOLLOW, so files of other users can be tested. Only a regular file is a candidate. It is removed only if a shared whole-file lock can be taken and the path still names the same inode. The inode check covers a file that is swapped between readdir and unlink. Open-file locks come first, because process locks would not conflict within one process and would vanish when any unrelated descriptor on the file closes. If the kernel rejects them with EINVAL, process locks are the fallback. Anything that cannot be opened or locked is kept, which errs toward leaving a file in place.

The pid check stays in front as a cheap filter, and the lock only decides among files whose number looks dead. A lock may not be honoured on every network filesystem. I accept that, since failing to lock keeps the file.

The test should give two held temporary files a name with a number that runs nowhere here. One is held by the test process and one by a forked child, and both come from createTempBeside and are then renamed. Both must survive removeStaleTempFiles and removeStaleTempFilesIn. After the parent closes its descriptor, only the child's file may remain. The child must close its own inherited copy first, or the lock would outlive the parent's close. After the child exits, the folder must end up empty.